The PDF reader's helper processes can outlive the program or draw a warning when it quits. Answer handling is also loose: an over-long line read at its bound can run into the next line, and stray output can reach a later file. Quitting should end helpers cleanly, and every answer should be trusted only if well formed.

Today PdfReader has no destructor of its own. Its helper QProcess children are left to their own teardown, which warns and then waits anyway, or keeps reading a file for no one. I'll give the reader a destructor that stops limit_, disconnects each direct-child QProcess from the reader, and kills and waits on any that still run. That is fine because the reader goes with the application object, after every window has gone. In readAnswer, an overlong unterminated buffer sets killedFor_ and kills the helper. A line cut at LongestPdfAnswerLine()+2 without '\n' is chopped only if it ends in '\n', so the rest of that line would be read as a line of its own.

I'll replace the killedFor_ bookkeeping with a single abandonJob(why) for both too-long cases. I'll also move the extra-bytes check from just after Done to next(), before a request is written, so a helper that spoke unasked is dropped and restarted. PdfAnswerReader should reject any line after "failed" except the line that ends the answer or another "failed". Tests should pin down the truncated-line case and the check on leftover bytes.